Asking the CD device for its play position can answer with a position on a disc that has just been taken out: a drive reads its disc again when asked and may find none. In that case the status position query should report that the device is not ready, and return no position text.

Today statusPosition copies the disc's table of contents and only then asks the source for its position. For a real drive, asking the position re-reads the disc. If the disc is gone by then, the position is still clamped and written against the old copied table, so a disc that is no longer there gets a position. The query also runs about 20 times a second, and each call copies the whole table for nothing.

I will have DiscSource::toc return a const reference, valid until the source is next asked anything. I then ask the position first and read the table afterwards, so nothing else touches the source while the reference is held. If the table has no tracks, I return DeviceNotReady before any clamping. With an empty table, the bounds handed to std::clamp would probably make no sense. Every source needs its signature changed. DriveDisc and ImageDisc need a static empty table to return when there is no disc. A test should use a source whose position call empties its table, and check that the command returns the not-ready code and an empty reply.